Sorting a large table on a text column is slow. Every row comparison between two text cells, whether stored as Latin-1 or UTF-16, currently builds temporary strings before comparing them, so sorting a million rows allocates and copies on every comparison. Text comparison should work directly on the stored bytes. The results, including the case-sensitivity option and mixed Latin-1/UTF-16 pairs, must stay the same.

Right now, when both cells in `RowStore::compare` are text (`Latin1` or `Utf16`), it calls `textAt(a).compare(textAt(b), cs)`. That probably materialises a full QString for each side, which costs an allocation and, for Latin-1, a widening copy. The comparison itself is cheap, so during a sort this conversion dominates. My plan is to build views straight into the heap payload. `heapAt(m_payload[cell])` gives the record. I read the `LengthBytes`-sized length prefix with `memcpy`, because the data may be unaligned. Then I wrap the rest as a `QLatin1String`, or as a `QStringView` over QChars with the length divided by 2, since for UTF-16 the stored length is presumably in bytes. This assumption needs a check against how `textAt` decodes the record.

I have to cover all four tag pairings, because QLatin1String and QStringView each provide compare overloads against the other type, and those overloads take `cs`. I then pass the result through `threeWay(c, 0)` so that only -1, 0 or 1 comes back, as the other branches of `compare` presumably do. The raw compare only promises sign, not magnitude. A test should sort mixed Latin-1/UTF-16 cells, including non-ASCII Latin-1, empty strings and strings that differ only in case under both sensitivities. The order must match the current `textAt`-based result, and the test should also check that the return values are normalised.